The main window's saved position and size drift. If I open the program and close it without touching the window, the stored left, top, width and height can come back different, because values that don't fit whole pixels are rounded. A placement the user leaves alone should be saved exactly as it was, and a side they move should be saved where it now is.

The main window also has no icon of its own. It needs one, a white "T" on a blue ground, and the order maps window should show the same icon.

Today `Form_Load` reads the stored placement in twips and turns each value into pixels with `twipsToPixelsX/Y` before the move and resize. `closeEvent` does the reverse with `pixelsToTwipsX/Y` on `x()`, `y()`, `width()` and `height()` and writes the result. That round trip loses information. A stored 1234 or 9001 that doesn't land on a whole pixel comes back as some other number, so every open and close can rewrite the settings even when nothing moved.

I could store pixels instead of twips, but that breaks the format existing settings already use. So I keep twips and have the window remember the placement `Form_Load` restored, as a `PosicaoJanela` member. On close, any side whose pixel value still matches the restored one keeps its original twips value, and only a changed side is converted fresh. That logic belongs in `PosicaoJanela` itself: a helper that gives the placement in pixels, and a static function that builds a placement from the current rectangle plus the restored one. The header needs the include and the member, and the minimised check stays as it is.

The test should open and close twice with defaults and see them unchanged, then seed odd values like 1234/7/9001/4444 and see them survive. Moving only the left edge by a pixel should change only MainLeft, and a fresh window should reopen at the moved spot. For the icon, I set it in the constructor. I check 16, 32 and 48 sizes, a transparent corner, a white stroke and a bluish ground. I also still need to confirm that `frmMapas` takes its icon from the main window, so their cache keys match.